When a component's ID is changed in the property grid, the works that name that component by its ID lose their link to it. Afterwards they point at an ID that no longer exists on the screen. That ID is also what gets saved. Renaming a button should bring its works along to the new ID, and undoing the rename should bring them back. Nothing else should change: the screen's own works, DB results, deleted works, works of other screens, and works of other components. This matters because the screen's Load work uses "onLoad" as its ID, and a component may also be called "onLoad".

Works refer to their component only through componentId. Right now an ID edit changes the component alone. The work records in the works table keep the old string, so the saved WORKMANAGER section and the system script go on naming the old ID. I want one routine that rewrites componentId across a works vector for a single screen, from the old ID to the new one, and returns how many records it changed. The ID edit and its undo can both call it with the IDs swapped. Undo needs no separate snapshot of the works.

Matching on componentId alone is wrong. The screen's own Load work uses "onLoad" as its ID, and a DB result also stores a componentId. Both have to stay as they are, so the routine skips records whose uiType is WORK_SOURCE_SCREEN or WORK_SOURCE_DB_RESULT. It also has to match project, version and screen seq, so that another screen's button with the same ID is left alone. Deleted works are marked by a negative seq; they are dead data and should not move. An empty old ID names no component and must change nothing. Popup buttons use a uiType of their own and carry an event number; they belong to the component and should move with it.

The table test puts in one record for each case under the old ID "onLoad", or "onLoad2" for another component. It checks that exactly the two component works now read "Start", that every other record keeps its componentId, and that an empty ID returns 0. The property grid's rename path and its undo still need to call the routine. A service test should check the saved screen's works and script after a rename and after undo.